When a group's messages are still loading in turns and the user issues a mark search (or a conversion), the request must wait for the rest of the marks. Today that wait cannot be given up, so a large recording can lock the window for a long time. The wait should show the progress window with a Cancel button. A cancelled search should do nothing, meaning no cursor move and no message, while the load carries on in the background. An uncancelled search should find the same mark as after a full load.

Today GetMarkDataManager runs every deferred load before it answers, under a plain LongWait. That is right for the marks' list, which cannot be given up, but a mark search has no reason to block without an escape. LongWait now takes a cancellable flag and has Cancelled(). So I am adding a separate entry point, WaitForAllMarks, for requests that may be abandoned. It opens a cancellable wait and loops ContinuePendingLoads with a zero time budget and a message budget of kWaitedPartTurns times g_marksTurn.messages. It checks Cancelled() between parts. Eight turns is a guess: enough that each part's query cost is small next to its rows, and small enough that Cancel is seen quickly. I use parts rather than one whole load because a single call could not notice Cancel until it finished.

There are some edge cases. If nothing is pending, it returns at once. If IsLoading() is already true, we are inside the event loop that a running load let in, so waiting is impossible and it returns null. After the wait it posts ShowLoadedMarks, guarded by alive_, so whatever loaded gets shown. If loads remain after a cancel, CompleteMarksLater resumes them in turns and it returns null. Callers such as SearchMarkForward must treat null as "do nothing", and they need checking. A test should pin down several things. Cancel is offered exactly once, and the cursor does not move. Loads stay pending and then finish in turns. The window is hidden and the parent is re-enabled. An uncancelled search should find the same mark as after a whole load.